The tool is meant to work on Windows, but the header's promises assume a POSIX-like system. Windows cannot replace a file while it is still open, and the caller currently keeps the input file open while it rewrites it. Users on Windows expect the key-press prompt to behave the way "pause" does. They also expect read-only files to be left untouched. These expectations need to be handled and documented so that conversion behaves the same on every platform.

The header now describes layoutFilePath only as the layout file inside the home's Output folder, and waitForKeyPress as waiting only when stdin is a terminal. replaceFileContents is said to keep the file's permissions and to skip a file the user may not write. None of that covers Windows. There the rename over the target fails if the file is still open. The caller in convert holds the input in a const unique_ptr until the end of the function, so the replacement would probably fail every time.

I am documenting the Windows contract rather than hiding it. layoutFilePath builds paths with the system's own separator. waitForKeyPress uses the interpreter's "pause" on Windows, and callers must flush stdout first so the preceding message appears. replaceFileContents keeps attributes on Windows, leaves read-only files alone, and requires the file to be closed beforehand. I am not trying to make replaceFileContents close handles it does not own. Instead, convert drops the const on its unique_ptr and calls reset before replacing, with a comment saying why.

Tests should confirm three things. A read-only file stays unchanged and the call returns false with an error. Attributes survive a replacement. The temporary file is gone after a failure. The implementations themselves still need a look to confirm they match the new comments.